The daily entry screen (InpKantanSiwake) is the one form the screen-fit test does not hold to the full standard. On an 800-pixel screen the test checks only its title bar, and at every screen size it ignores whether its grids scroll sideways. The form should fit every screen's work area like the others. Only its journal grid may scroll sideways below 1024 pixels, and never from 1024 up.

Today `verifyFits` returns early for the daily entry when the available width is under 1024. It then checks only that the frame's top and left lie inside the work area. It never checks that the frame fits the area, that it is centred, or that its controls lie inside the window. Separately, the `SpreadGrid` loop skips the daily entry at every size, so its grids' horizontal scroll bars are never looked at. The comment gives the reason: the form needed a few pixels more than an 800-pixel screen offers, and its grid widths were its own. With the form now fitting at 800 pixels, I drop the early return, so the daily entry goes through the same frame, centring and control checks as every other form.

The grid exemption stays, but narrower. The journal grid has more columns than 800 pixels can show, so sideways scrolling there is expected. I skip the daily entry's grids only when `area.width() < 1024`, and from 1024 up they must have a horizontal scroll bar maximum of 0 like everyone else's. The exemption covers all of the form's grids at small widths, not only the journal grid. That is looser than ideal, but it matches how the old check worked. The comment needs rewriting to state the new rule. What the test then pins down is that the daily entry fits and is centred at every screen size, and that it has no sideways scrolling from 1024 pixels.